The mini lidar gives no way to tell when a scan was actually received on the robot's clock, and no way to tell whether the device is still talking. Each published revolution carries only a steady-clock timestamp taken at publish time. Callers that fuse lidar with other robot-timed data need to know when the first and last packets of the latest whole revolution arrived on the robot clock. They also need a connected state that goes false once packets stop arriving for a while, because a scanning device that goes silent currently looks the same as a healthy one.

Today the scanner thread reads bytes from the serial port into `received` and hands them to `takePackets`. That function frames packets through `PacketCodec::takePackets` and calls `publish` for each decoded packet. `publish` stamps the in-progress revolution with `steadyNanoseconds()` when a start packet arrives. On the next start it promotes `current` to `last`, but only once `first` has been cleared and `current` is non-empty. `copyLatest` hands out `last` and its timestamp, and `LidarMiniDevice::copyData` forwards to it, or zeroes the timestamp when there is no scanner. Nothing records robot time, and nothing remembers when a packet was last seen.

I'll take the robot time once per read, in `run`, using `platform::robotTimeMicros()` right after `ReadSerialBytes`. Every packet that the read completes shares that time. That is more honest than sampling inside the decode lambda: the bytes that completed the packet arrived with that read, and decoding time says nothing about arrival. The value goes through `takePackets` into `publish`. There, the first-packet time of the revolution is set on a start packet, and the last-packet time is updated on every packet. I'll keep these as a small pair, `currentTimes` and `lastTimes`. When `current` moves to `last`, `currentTimes` is copied over too, all under `frameMutex`, so a reader always gets times that match the points.

The steady-nanosecond `timestamp` has to stay as it is. Existing callers of `copyData` rely on it. So the times go out through an optional trailing out-pointer that defaults to null, and current call sites keep compiling. The no-scanner branch in `LidarMiniDevice::copyData` must zero it just as it zeroes the timestamp.

Before any whole revolution exists, `last.timestamp` is still 0. In that case I report zero times rather than whatever `lastTimes` holds, which keeps the rule that 0 means none. Packets seen before the first start packet still update `currentTimes.lastUs`, but they are never promoted, because the first start clears `current` and sets `firstUs`. That matches how the points behave.

For the connected state I'll reuse the existing `ConnectionMonitor` with a silence window, as the other lidar module already does with its `notePacket`. Every published packet notes traffic with its arrival time. `noteTraffic` runs outside the frame lock, since the monitor has its own state. `connected()` on the scanner asks the monitor. On the device it also requires that a scanner exists, so a stopped device reads disconnected. Whether the monitor needs resetting when the scanner is torn down depends on how the scanner's lifetime works. Since the scanner object goes away, probably not, but I should confirm that the monitor's notion of "now" uses the same robot clock.

Tests should pin down several things. A revolution's first and last arrival times must be those of its start packet and its final packet before the next start. The times for the latest revolution must be zero until a whole revolution exists. They must also be zero when there is no scanner. The existing timestamp must be unchanged. Finally, `connected()` must go false after the silence window passes with no packets, and true again once packets resume.